Style sheets can nest conditional group rules (@media, @supports, @layer, @container and the like) inside one another, and the style-fact reader needs to handle any depth. Today each group level is read by a fresh nested call, so a sheet with an extreme nesting depth, such as a hundred thousand @media blocks, risks exhausting the stack and does needless repeated scanning. Rules inside groups, and rules after them, must still be found at any depth, including when groups never close. Other at-rules such as @font-face must still contribute nothing.

Right now the loop in `SheetReader` finds a `{`, trims the prelude before it, asks `BlockEnd` where the block closes, and slices out the body. If the prelude is an at-rule, it checks it against the list of conditional groups, and on a match it calls `ReadRules` on the body with the same `base` and `depth`. Any other at-rule is dropped. Style rules go either straight to `ReadDeclarations` or, when their body holds nested braces, through a flattening path that marks `children_counted` when the body holds `>`, `+`, `~` or `-child` and possibly treats the rule as a `*::before` rule.

The trouble is that recursion. Each group level costs one stack frame, and `depth` is not raised for groups, so nothing limits how deep a hostile or generated sheet can push the recursion. On top of that, `BlockEnd` scans from each group's opening brace to its close. A deeply nested sheet therefore gets rescanned once per level, which probably makes the cost quadratic in the nesting depth.

A group's block contains nothing but rules, so I don't need to cut it out at all. I can act as though the group header isn't there. When the prelude opens a group, I step past its `{`, reset `start`, and carry on with the same loop. The `}` that closes the group is then just a statement end, handled the way the loop already handles it at the top level. Groups then nest as deep as the sheet goes, with constant stack use and one pass over the text. The other option would be to keep recursing and put a cap on depth, but that throws away rules that really are there, so I prefer flattening. I'll move the group check into a small predicate. The style-rule branch, with its flattening of nested rules, goes into its own member function so the loop body stays readable. Non-group at-rules such as @font-face, @page and keyframes still go through `BlockEnd` and are skipped whole, so a `p{…}` inside @font-face still selects nothing.

Some edge cases need care. A group that never closes has to work: after skipping its brace, the rest of the input is read as rules, and the trailing `Statement` call still gets whatever is left. Group names are matched without regard to case, so `@MEDIA` counts. I also have to check that a stray extra `}` at the top level, which a closing group now produces, does no harm. The existing top-level handling has to treat it as an empty statement. I should confirm that before relying on it.

Tests should cover several cases. Groups nested inside groups, followed by a plain rule, should yield both `p` and `li`. Unclosed nested groups, with mixed-case names, should still find `td`. A hundred thousand nested `@media x{` levels around a rule, followed by another rule, should find both, which shows there is no stack overflow and no quadratic blow-up. A rule inside @font-face should contribute nothing, while the rule after it still counts. A small repeat helper in the test file will make the deep case easy to build.